At PYRT and RELVON a site form and the standard form both save results for the same request. If someone opens a stored result in the other form and saves it without changing anything, the row seems to take on the saving form's shape. The monthly ABG reports then print pH, PCO2, PO2, HCO3 and O2 saturation under the wrong columns. An unchanged resave should leave the row read as the form that stored its values. A report run after the site has changed should also read each row by the form that stored it, not by the current site.

The value-columns test walks through kValueForms. For each case it saves one form at one site, with typed values in that form's boxes. It then reads OrvanResultABGMonthly.rpt and ABGMonthlyReport.rpt at that same site and checks that the printed columns match what was typed. The first report has 4 columns and the second has 5. PYRT and RELVON each list the site form and the standard form, but each case is saved once, by one form. So nothing covers a row written by one form and then saved again by the other. Nothing covers reading after a site change either.

The likely cause is the entry row's upsert. The save writes EntryShape after the values, and on conflict it sets every column from the incoming call, EntryShape included. When the standard form opens a row the PYRT form stored and saves it as it stands, the Result columns come back the same, but the shape becomes the standard form's. The reports pick columns by that shape, so the values are then read from the wrong slots.

I don't want the shape to be fixed forever once written, because a real edit in the standard form does make the row hold the standard form's values. I also don't want the viewing form to skip its save, because that save legitimately updates the flag string and the signer. The rule I'll use is to keep the stored EntryShape when it is not null and every Result column in the call equals the stored one. The comparison treats NULL and empty as the same, since one form never stores the other's extra slots. Interpret, orvanologist and other non-Result columns don't count toward that. Any changed value lets the incoming shape win. The benchmark's BareSave has to mirror this for the entry save. OSVEN's grid save writes its own shape, so it should keep the plain upsert. A procedure-level test at PYRT should pin this down. An OlderBare row resaved through the FlagString shape with identical values should stay OlderBare while the signer still updates. Then changing Result11 should make it FlagString.

In this test I'll add an optional resavedBy field that defaults to null, so the existing cases stay as they are. I'll add four cases: PYRT's site form resaved by frmResultVer3 and the reverse, and RELVON's frmABGResult resaved by frmResultVer3 and the reverse. After the first save, I'll register modal handlers for frmResultVer3, frmResult_PYRT and frmABGResult. Only the named form saves with nothing typed, and the others close. Then I'll call results::viewStoredResult for the same site and request and assert that the resaving form actually opened. The expected printed values stay the original form's box mapping, which is the point of the check.

The read loop then runs twice. It reads once at the case's own site and once at another site: KWE normally, and TOV when the case is already KWE, so the second read really is at a different site. That covers the report reading by the row's recorded shape rather than the current site's form. useSite is called before each read. The trace message names the report file and the site it was read at, and the outer trace names the resaving form or "none".

Edge cases to watch: the site is left changed at the end of each iteration, and the next case resets it with useSite at the top of the loop. The cleanup that moves ResultDate out of the period still runs after both reads. A failure inside the inner loop uses ASSERT_GE on the row, which stops the whole test, and that is fine given the trace.